In extended mode, code actions for a document should match the diagnostics the editor is showing. They should come from the document's last analysis, so that editing orvel.toml on disk does not change them until the text is analysed again. A request about a document that is not open should get a null answer.

Today `code_actions` takes the whole `ServerState` and a `Reply`, and writes its answer itself. That ties it to the server's internals. I suspect it also works out its findings from current state rather than from what was last published. The server is moving its features onto a `Workspace` interface, which `ServerState` now implements with `open_document`, `document` and the rest. So I will have `code_actions` take a `Workspace&` and return `std::optional<std::vector<analysis::CodeAction>>`. It builds the actions from the `OpenDocument`'s last analysis. It returns `std::nullopt` when the document is not open, and the handler answers that with `reply_null`. Returning a value keeps JSON writing in the handler, which can use the new `write_json` for `CodeAction` declared beside the other `write_json` overloads. I need to check how the handler in the server wires this up.

A test should open a file containing "café", which gives one diagnostic. Then it writes an orvel.toml that allows "é". A code action request over that spot should still return an action whose `diagnostics` equal the shown one. After a `didChange` with the same text, the publish is empty, and the action list should then be empty too.